The tests reach school data (schoolInfo, PeriodCount, gradeCount and the class and teacher tables) straight through members of CSkedDoc. That data is moving off the document into a separate school object. The tests should keep building and passing without depending on where those members live.

This test fixture builds the largest synthetic school once through BuildSyntheticSchool(0.8). It then writes the school name, term, first and last day, and one period time per row straight through built->schoolInfo and built->PeriodCount(). Once the document stops holding those members, that code no longer compiles. Other suites have the same problem in their own helpers. Some call sites, such as the CTimetablePages construction, can take school->School() directly.

I could spell school->School() at every site. Instead I use a shared test helper, SchoolOf, from SchoolSetUp.h. It hands back a mutable school for a document, so every suite reaches the data the same way, and I include that header here. The filled-in values and the loop bounds stay exactly as they are. The existing tests built on this fixture should pass unchanged, which shows that writing through SchoolOf still reaches the data the document uses.